When a formatter lines up a run of macro calls as a table, every call's arguments are put into the same fixed columns. This happens even when the calls are to different macros, or when the author never lined up the argument bounds. The result is alignment the author didn't write, and sometimes reflowed arguments. Runs of macro calls should keep the author's layout. They should be aligned only where the author aligned them, and only among calls that share alignment columns.

Right now `items` prints a run's row through `row`, and `row` calls `macro_call(n, true)` for every macro call. That boolean makes `bracketed` mark each argument after the first with `cell_mark(column::ARGUMENTS + items.size() / 2)`. So every macro call in every run shares one fixed set of argument columns, whatever the author did. The reader in the runs code is gaining tracking for this: the macro names in a run, and whether argument bounds (`(`, `,`, `)` or the start of an argument) line up with the previous row. With that, the writer can stop deciding alone.

I'll pass the `runs::Item` into `row`, so the reading can say which column base a call's arguments use. `column::arguments(at.macro)` gives that base, and presumably a different macro gets its own columns. `bool cells` becomes a `uint64_t` column, with 0 meaning no cells. That type change runs through `macro_call`, `arguments` and `bracketed`, with a forward declaration of `runs::Item` in the header. When the run says `as_written`, the body takes the same path as a skipped item, through `as_written(n)`. Tests should cover these cases: a run that mixes different macros, calls whose bounds the author didn't align, and an aligned run of one macro that still forms a table.